When the owner is asked to approve a run, the shown command line can read differently from what will actually run. Hebrew or Arabic letters, or Arabic-Indic digits, in an argument make a bidirectional display reorder the text around them. Quotation marks, commas, digits and even whole arguments swap places, so ["א","10"] and ["10","א"] look alike. The widest escaping level should write such characters as escapes, so a line that starts left to right reads in written order. This should hold on any such display, including one whose Unicode tables are older than the text.

Today the per-character decision in escape_each escapes a character when it is an other format character or when unseen_in_context says it hides. That covers default-ignorables, private use, noncharacters, unassigned code points, variation selectors without a proper base, and combining marks with nothing to carry them. Nothing looks at a character's bidirectional class. A Hebrew aleph passes through untouched. In a JSON-like argument list, the aleph makes the quote, comma and digits next to it join a right-to-left run. The line an owner approves can then show its arguments in a different order from the real argv. The approval depends on reading that order correctly, so this matters.

The fix is to also escape, at this reach, anything the bidirectional algorithm lays out right to left or that turns its neutral neighbours into such a run. That means classes R, AL and AN. AN has to be included because Arabic-Indic digits alone are enough to flip the quotes and commas between them. Once nothing in R, AL or AN is left unescaped, a line that starts left to right draws in written order. Escaping only the explicit embedding controls, which the format-character check already catches, would not be enough.

Class alone is tied to our own utf8proc tables, and a viewer's display may be older. There, a character newer than its tables falls back to the default class of its block. In the right-to-left default ranges that default is right to left, even for a mark or digit that we class differently. FriBidi 1.0.8 moves U+0898 and U+10F46 after a Latin letter, and treats the ligature U+FD40 the same way. So I also escape every code point in the fixed default ranges: 0590–08FF, FB1D–FDCF, FDF0–FDFF, FE70–FEFF, 10800–10FFF and 1E800–1EFFF. This is whatever the character's own class is. It adds U+061B, U+061D, U+FDCF and U+FDF0 to what gets escaped, so the existing "neighbours stay" test case needs updating. The ranges must stay exact: U+058F, U+FB17, U+FE6B, U+107B0 and U+1E7FE sit just outside them and must still appear as plain text.

Several checks now need the utf8proc property record: category for unassigned and combining_mark, boundclass for pictograph, and bidi_class. So I fetch it once per character through a small props helper and pass a Props reference into unassigned, combining_mark and unseen_in_context. A char32_t overload of combining_mark stays, since other callers probably use it. pictograph takes the previous character, so it looks its record up itself. The new check goes only into the branch of escape_each that already gathers the before and after context. That branch presumably applies only at Unseen::all, which fits escaping these characters only at the wider reach. The enum's documentation for all should list the new classes and ranges.

A mark on a Hebrew letter, such as U+05B8 on U+05E9, falls inside 0590–08FF, so it is escaped along with its base. That avoids the combining-mark rule leaving it stranded and drawn onto a backslash. Characters of class R or AL inside the ranges, such as U+07C0 or Arabic presentation forms, are caught by the range test before the class test.

Tests should cover three things. First, the expected escapes for Hebrew, Arabic, Syriac, Thaana, NKo, Samaritan, the presentation forms and astral right-to-left scripts, with surrogate-pair escapes for the astral ones. Second, the range-only cases next to a Latin letter, with their just-outside neighbours left alone. Third, U+05D0 and U+0661 in the round-trip alphabet. An end-to-end check on the approval text should run reversed argument pairs through the fribidi program, when it is installed, and require that each pair draws differently.